Several pay-calculation and payslip source files each define their own private helper for stripping leading and trailing blanks from fixed-width text fields such as PRSI classes, PPS numbers, tax basis, expense codes and names. The copies differ slightly in signature but are meant to behave the same. Keeping four or five copies in step is error-prone, and a fix made in one can easily miss the others. All of these places should use one shared trimming routine, with blank-field checks, class comparisons and payslip text behaving exactly as they do today.

In the sheet calculation file, an anonymous-namespace helper `Trimmed` takes a `const std::string&`. It finds the first and last character that is not a space (`' '`) and returns the substring between them, or an empty string if the field is all spaces. `ComputeSheet` relies on it in several places. It decides whether `emp.taxBasis` is blank and so defaults to "E". It skips empty `h.prsiClass[i]` entries when building history class moves. It sets `ppsnBlank` on both the context and `taxIn` from `emp.rsiNo`. It normalises `prsi.prsi_class`, and it compares and copies `in.others.ptClass1` when deciding whether a non-main sheet's class becomes "M".

The pay line derivation, pay item controller, payslip caption code and payslip output code each carry a near-identical `Trimmed`. Those copies take `std::string_view` and return `std::string`. Nothing is wrong with any one of them. The problem is that there are several. The fixed-width record fields they handle all follow the same convention, and they should share one definition.

I want a single `TrimBlanksA` declared in `platform/text.h`, and each file includes that header in place of its private copy. I prefer this to keeping one of the existing copies and exposing it from a calc header. Trimming is not a calculation concern, and the payslip output and controller code would then depend on calc headers for a string utility. A platform text header is the natural home. Because the call sites pass `std::string`, `std::string_view`, string literals compared against the result (such as "0200"), and concatenations, the shared routine should take a `std::string_view` and return `std::string`. Then every current call compiles and means the same thing.

The main risk is behavioural drift. Every local copy trims only the space character, not tabs or other whitespace. I need to check that the shared routine does the same, because these fields come from blank-padded records. If tabs or other whitespace were also stripped, a field that was previously non-blank could become blank. That would change PPSN-blank handling, the tax basis default or the PRSI class fallback. The all-blank case must still return an empty string, and interior spaces must be kept. Note that `taxBasisField` still takes the untrimmed `emp.taxBasis` when it is non-blank, and the payslip subject still returns `companySubject` untouched. The helper only decides blankness there, so those results stay as they are. The `Initial` function in the caption code trims before taking the first UTF-8 code point. A space-only trim leaves multibyte characters intact, which is what it needs.

Beyond this file, every other translation unit with its own `Trimmed` has to drop it and include the header. The anonymous-namespace copies never clashed, but once one shared name exists, any remaining local definition could cause confusing overload resolution. I'll search the project for other `Trimmed` definitions and for anything else that trims with `find_first_not_of(' ')` inline. While touching these lines, a few calls grow long enough to wrap, such as the `ptClass1` condition and the `DispPRSIClasses` loop. Wrapping them keeps the formatting consistent.

A unit test for the shared routine should cover several inputs: an empty string, an all-space string, leading and trailing spaces, preserved interior spaces, and a string with a tab at the edge, so the space-only contract is explicit. On the calculation side, useful checks are that a blank `taxBasis` still yields "E" and that a space-padded `rsiNo` still sets `ppsnBlank`. A non-main sheet whose class matches a padded `ptClass1` should still become "M" with zero insurable weeks.